In a right-to-left interface, the error page's top bar (and probably the other bars built the same way) puts the app's Latin-script name at the far end, away from the back control. The title should sit next to the back control in both directions, as the rest of the interface reads.

BookReader::appBar lays out a back QToolButton and then a QLabel added with stretch factor 1, so the label fills the rest of the row. Inside that wide label the text is aligned by its own script, not by the layout direction. The app's name is Latin, so in a right-to-left bar it sits at the far left, away from the back button on the right. I don't want to set the alignment by hand for each direction. Instead I add the label without stretch so it is only as wide as its text, and put a stretch after it. The layout mirrors itself in RTL, so the title stays beside the back button either way. I also give the label an object name so a test can find it.

In the error-view test I loop over LeftToRight and RightToLeft. For each, I find appBarBack and appBarTitle on the error page and check that the gap between them is positive and under 20 pixels, measured from the correct side for that direction. Because layouts update lazily, I use QTRY. I also check that the title is narrower than half the reader, so it is no longer stretched.